The two bench front ends, the Win32 one and the Qt one, each keep their own private way of counting the files in a listing. The two counts can disagree: one counts newline characters, the other counts lines, so a listing whose last line has no trailing newline gives different numbers. Both also turn the press into its name themselves before reporting it. The two programs should report the same "files=" figure for the same listing, and the press line the same way, so that bench/compare compares like with like.

Right now each front end has its own listedFiles in an anonymous namespace. The Win32 one reads with fgetc and counts '\n' bytes. The Qt one uses std::ifstream and std::getline and counts lines, which also counts a final line that lacks a newline. Both subtract one for the header and return 0 when nothing was counted, so a missing or empty file gives 0 either way. They differ only when the last line has no terminating newline and is not the only line, and then the Qt figure is one higher. Both callers also write reportPress(pressName(options.press), ...), so the naming step is repeated at all four call sites.

I will put one listedFiles in the shared bench header, next to reportRun, and use the newline-counting version. It does not depend on how getline treats a final partial line, and it needs only stdio, which the header probably already uses for printf. Whether std::string is included there still needs a look. I will also make reportPress take the Press value and call pressName itself. pressName is defined after the current reportPress, so reportPress has to move below it in the header. The four call sites then pass options.press directly. The Qt file no longer needs <fstream>.

A test should pin down the following. For the same listing, both front ends return the same count. A listing of only a header gives 0, and a missing file also gives 0. A listing whose last line has no trailing newline is counted by newlines. The press line still prints "seen_ms=none" when nothing was posted, and otherwise prints the name that pressName gives.